The players-chart tests split closely related checks into separate cases. One case checks that the chart shows the five highest values, highest first. Another, right after it, covers how the average score rounds and how it can go below zero. Both build charts with PlayersChartOf and look at the bars and the axis bounds, so the split adds little beyond a longer list of cases. Other test files are being tidied the same way. I want the average-score checks folded into the chart-ordering test, with every existing expectation kept and still passing, so the suite reads as fewer, fuller cases.

At present, ShowsTheFiveHighestValuesHighestFirst builds a percent-won chart from several players. It checks that the bars are Eve 90, Bob 76, Fay 50, Dee 50 and Ann 34, and that the axis runs from 0 to 90. A separate test, AverageScoreRoundsHalvesToEvenAndMayGoBelowZero, checks three things about the average score. First, PlayerValue rounds the average to even (2.5 to 2, 3.5 to 4) and gives 0 when nothing has been played. Second, a chart with a negative average puts Ann at -52 with an axis low of -78. Third, a single positive value gives an axis low of 22, and an empty chart has no bars. Both tests exercise the same chart-building path, so they can live together.

I will move the average-score body into the first test and rename that test to ShowsTheFiveHighestValuesHighestFirstAndAveragesBelowZero, so the name still says what it covers. The old test name becomes a short comment at the point where the average checks begin, so that intent is not lost. The one real snag is that both bodies declare a local called chart. The second one needs a new name, and averages fits what it holds. The two EXPECT_EQ lines that read its bars and axisLow change to match. Nothing else in the expectations changes: the values, the rounding comments and the -52 × 1.5 note all stay as they are.

Merging has a cost: one test now reports failures for two behaviours. Everything in these two bodies is an EXPECT rather than an ASSERT, though. So a wrong bar order in the first half does not stop the average checks from running, and no coverage is silently skipped. I keep the ordering checks first so the test reads from the common case to the edge cases. Those edge cases are ties at 50, halves rounding to even, negatives pushing the axis below zero, a positive lowest value and an empty list.

The test should still pin down every value it pinned before. That means the exact order of the bars, including the tie between Fay and Dee. It means each rounding result and the 0 for a player with no games. It also means all three axisLow figures, 0, -78 and 22, and that an empty input gives no bars. Since the logic under test does not change, the only thing to confirm is that the renamed local compiles cleanly and every expectation still holds.